In the cross-section window I can drag a selection rectangle over the profile, but I cannot do anything with the points inside it. I need to give all selected points a chosen classification code, written both to their LAS files and to the profile on screen. Because this edits files on disk, it must also be possible to undo the change and to redo it.

Today CCrossView keeps an optional `selection` of two corner points, the collected points per file in `section.points`, and the screen mapping through `ProfileToScreen` with `plotRect`. Nothing reads the selection to pick points. I will test each point in screen coordinates with the same mapping the painter uses, so the points chosen are the ones drawn inside the rectangle. The test is half-open, `>= first` and `< second`, and I do not normalise the corners, so a reversed rectangle selects nothing. The result is a list of positions in the section's arrays for each file. The new reclassification code turns those positions into records through `section.indices`, writes the files, skips hidden files and records what each point held before.

`Reclassify` does nothing without a selection, for a code outside 0 to 255 (checked before the cast to uint8_t) or without a file set. It always repaints. Each edit goes into a `CReclassifyHistory` member, and `Undo` and `Redo` hand that history the set, the section and the notifier. The frame's classification choice in the properties pane probably still needs wiring. Tests should select the whole plot, reclassify, and check the classification byte in each file. They should then check that undo restores the old bytes, that redo writes the new ones again, and that an out-of-range code or an empty selection leaves the files unchanged.